The spot read-out tooltip on IR images formats the temperature differently from the temperature labels and leaves the width field's label dangling at the end, because a spot has no width. It should show the temperature in the same "%4.1f" style as the labels, drop the unused width field together with its label, and still show the bare value if the read-out string has no field.

Right now ShowReadout converts the temperature to the chosen unit. It loads kTempReadout and replaces the first "%.1f" with QString::number(shown, 'f', 1). It then cuts the string at the second "%.1f". That removes the width value but keeps whatever label text comes before it. The result is trimmed, and the bare number is used only when nothing is left. If the string has no placeholder at all, the tooltip shows the untouched label with no temperature in it. The temperature labels use "%4.1f", so the two outputs also differ.

I'll format with QString::asprintf("%4.1f", shown). When there is no placeholder I return just that value. When there is one, I substitute it and search for the second field only from the substitution point onward. Once I cut at that second field, I also cut back to the last space, which drops the field's label. The check is space > at, not >= at, because "%4.1f" pads values below ten with a leading space at position at, and that space must not count. A label that is not separated by a space stays. The test should check that the spot tooltip equals the Chinese temperature label followed by the "%4.1f" value in Celsius and in Fahrenheit, and that the tooltip is empty off the image.